The service store keeps every received upload in memory for as long as it runs. It reads all of them when it loads and adds each new one after a save. An upload is a training record of up to a megabyte or two, so memory use keeps growing with every upload the service accepts. The store should stop holding uploads. Code that needs them should be able to go through them one at a time from disk, oldest first. A damaged upload must still be caught at load time, before anything is written, and new upload files must still get fresh numbered names.

Today `load()` calls `readUploads()`, which fills the public `uploads` array. It first takes the entries of `uploads.json` if that file exists, then each `*.json` under the `uploads` folder, sorted by name. `save()` uses `uploads.size() + 1` as the first number it tries for the new file's name. It keeps bumping that number while the file exists, and after a successful save it appends the new upload to `uploads`. So the array serves two purposes. It lets load reject a damaged upload early, and it gives save a starting counter. Holding every record is the cost of that.

I want to keep both purposes without the array. I'll change `readUploads` into a const visitor that takes a callback and hands it each upload object in the same order. Readers then stream the records and never collect them. Because the visitor is const, `readJson` has to be const as well. `m_error` has to become mutable, since the visitor still reports which file is damaged. A new `checkUploads()` takes the visitor's place in `load()`. It counts the uploads and sets `m_nextUpload` to that count plus one, so a damaged upload still stops the load before anything is written. `save()` starts from `m_nextUpload`, skips any name that already exists as it does now, and then stores where it stopped. The alternative would be to re-scan the folder on every save to find the next free number. That repeats the existing-file probing the loop already does, so a single remembered counter is enough.

There are edge cases. If the accounts write fails after the upload file was written, the file is removed, but `m_nextUpload` already points one past that name. The next save would start after it and leave that number unused, which is fine. Entries in `uploads.json` count toward the starting number even though they have no file of their own. That matches the old `size() + 1` behaviour. A non-object entry in `uploads.json` now becomes an empty object through `toObject()`.

Every other user of `uploads` has to move to `readUploads` with a callback. That is probably whatever serves or reports uploads, and I still need to look for those callers. The header needs `<functional>`. Tests should check that a damaged upload file makes `load()` fail. They should check that the visitor returns uploads in the old order, `uploads.json` first and then the files by name. They should check that consecutive saves produce distinct numbered files, and that the numbering continues from the count found at load.